Battle and exploration characters can be created, configured, equipped and given skills, but they do nothing once placed. There is no frame update, so they do not follow paths, fall or climb steps, turn, blink, jump, attack, defend, react to hits or get knocked out. They cannot work out movement or attack ranges, do not notice what the exploring character sees, and make no sound. The aim is for a character to act out its turn and explore the map again, with its sound events reaching the game's audio and also capturable in tests.

Today the player class covers setup. It loads model configs and parts, handles equipment and the pet, learns skills, and provides the tile grid's seam. Nothing advances it from frame to frame. It already holds the state that movement needs, such as m_onGround, m_jumping, m_falling, m_stepHeight and m_groundCheckDelay, but no code reads or writes those members. I need to add the missing behaviour in groups: range and path queries, the sound profile, the frame update, path following with ground physics and the tile zone, exploration sensing, and the animation state machine. The header's opening comment already spreads the class over Player_*.cpp files, so each group gets its own file and its own section of declarations in the class.

Sound is the part where design matters most. The audio side decides which sound to play from facts about the character: attack type, class, race, standing tileset and whether it is water, enemy type, pet name, equipped items, the selected skill and the skill used for the attack, and whether it is defending, floating or flying. I will have Player implement a SoundEventCharacterSource interface for these queries, so the audio code depends on that interface and not on Player. Calling AudioManager::GetInstance() directly from inside Player would be simpler, but it ties characters to the singleton and makes the sounds impossible to check in tests. Instead, BuildSoundEvent fills in the event type, the character, its attacker and its taunter. PlaySoundEvent then passes the event to a std::function<void(SoundEvent)> that the character manager owns. The game points that function at the audio manager, and a test can point it at a recorder. If the function is empty, nothing plays, which fits headless use.

The move uses several things the character cannot reach yet. Its zone logic needs the game mode and the current map folder, so CharacterContext gains gameMode and mapName pointers plus a GetGameMode accessor that returns 0 when the pointer is null. The game object wires both. The manager also gains m_characterInView, which the sensing code sets and the confirm action reads. When the knock-out fall ends, it has to mark the wearer's model, so the model class gets an m_knockedOut flag. The body-part axis constants and the Translate helper now sit in each of the pet's animation files. I will move them into a shared PoseAxes header so the new animation code can use the same definitions without copying them again.

One existing default is wrong for the new code. m_landed starts out false, but a jump requires it to be true, so a freshly built character standing on the ground could never jump. I will start it at true and note what the flag means.

Edge cases need to be stated carefully. SetPathToTile sets m_pathStepsLeft to -1 when no path exists and leaves the old nodes in place, so callers must check the count and not the node list. FindTileAtPoint compares distance in the x-z plane only, and the distance must be strictly under 2.0. ResolveCharacterOverlap applies only while exploring and only to the current character. TestTileCollision has to return two push-back normals along the grid axes when the neighbouring tile is higher, so the update can slide along the wall. For the frame update I am adding clocks for the team-blink step, the attack wait that the turn flow waits on, and the character indicator's phase and frame.

Tests should fix these behaviours in place. A recorder sink should receive a BuildSoundEvent result carrying the right type and the right character, and nothing should happen when no sink is set. A new player should be able to jump. A failed path request should give m_pathStepsLeft of -1 while keeping the previous nodes. FindTileAtPoint should fail at exactly 2.0 and succeed just inside it. IsPointInView should accept points inside half the cone angle and within the view distance, and reject points outside either limit.